Publishing a staged tree into root/version/variant always keeps whatever valid tree is already at the destination. Callers have no way to say that an existing tree, though structurally valid, is still unwanted (stale, or from the wrong build, for example) and should be replaced. They need a way to veto keeping such a tree. Without a veto the new tree is silently dropped. Existing callers should see no change.

Today `publish` decides that the destination wins purely on `is_valid_install(dest, binary_name, kind)`. It makes the same check in two places. One is the first look at `dest`. The other comes after moving the existing tree aside to `trash`, where a concurrent publisher may have put a good tree just before the move, and that tree is renamed back. In both cases a valid tree stays and our staging becomes a loser to drop. A caller that knows more than "valid" cannot influence this. I'll accept an optional caller predicate as a trailing parameter, defaulted to empty in the header so current call sites compile unchanged. I'll fold it into a small local lambda, `stays`, which requires validity and then, if the predicate is set, its approval. A refused tree then falls through the same path as an invalid one: it is moved aside and removed once the new tree is in place.

The aside check has to use the same rule. Otherwise a refused tree caught at `trash` would be renamed back into place. The header comment needs a line on what the predicate means, and I'll add `<functional>` for `std::function`. Tests should cover four cases. With no predicate, a valid existing tree still wins. A refusing predicate gets the staged tree published and the old one cleaned up. An accepting predicate behaves like today. The predicate is never consulted for an invalid tree.